The simulated radio refuses a programmer that connects after the radio has sat idle for longer than its session timeout. Any entry frame that does not reach it as a single delivery gets its partial frame dropped as a "quiet session", so the programmer is never answered. That covers the default paced line and a programmer writing a byte at a time. This is the normal way a person meets the radio: switched on a while ago, or after an earlier session was broken off.

Quiet before a frame should never cost that frame. Only quiet during a session should end it. Also, bytes sent just before the simulator stops should still appear in the trace and saved image.

Today `deliverArrived` makes one quiet-session check, against the arrival time of the first due byte. It then gathers every due byte into a single buffer, feeds that to `m_radio.receive`, and moves `m_lastActivity` to `now` only if a frame was completed. Take a radio that has been idle past `sessionTimeoutMs`. The first byte of an entry frame passes the check, but it completes nothing, so `m_lastActivity` stays at its old value. When the next byte is delivered separately, `dropQuietSession` still sees a long quiet spell and calls `abandonSession`, which discards the held partial frame.

Separate deliveries are exactly what the paced line produces even for a frame written whole, because each byte gets its own arrival time. A trickling programmer produces them too. The frame can therefore never complete, and the programmer is never answered.

The cure is to treat the inbound queue byte by byte in arrival order. Before each byte is heard I check for quiet against that byte's own arrival time, then hand the radio just that byte. Activity is refreshed to the byte's arrival time whenever the radio actually took it in: either it completed a frame, or it is now held as the start of one, which I read from `partialFrame()`. I need to confirm the radio exposes that, or add it.

Skipped bytes must still not count as activity. Otherwise entry frames repeated into a broken-off session would keep it alive forever, and the existing `quietSessionIsDropped` test relies on it ending. Batching cannot tell a gap inside the batch from one before it, so per-byte handling is the honest model. Reply scheduling stays keyed to `now` plus latency and delay, and stays queued behind `m_outboundLineFree`. It simply moves inside the loop.

Tracing has to follow the same order. The old drop path took the frame log after abandoning and labelled every entry "skipped". Frames recognised earlier in the same delivery could therefore be mislabelled, or appear after the drop. I'll pull the trace loop into a small `traceFrames` helper. `dropQuietSession` calls it once before `abandonSession`, for what was heard before the quiet, and once after, for the partial frame the radio forgot. `deliverArrived` calls it at the end. The image save still happens only when `blocksWritten` moved, and only if at least one byte was heard.

Then there is the stop path. When the stop descriptor becomes readable, `run` returns at once and drops whatever is still in the terminal or waiting in `m_inbound` for its paced arrival. I'll route that through a `hearTheRest` step. It reads the terminal one last time and delivers everything queued at the later of the current time and the last byte's arrival, so a trace or image written at exit holds all that was sent. A read failure there is still returned. Both new members also need declaring in the header.

Tests should pin down that an entry frame after three times the timeout of idleness is answered with the identification, and that the following `06` is acknowledged. That should hold on a paced line written whole, on a paced line a byte at a time, unpaced with `--baud 0` a byte at a time, and after a session broken off mid-frame, both whole and trickled. A trickle helper in the terminal fixture writes one byte per gap. The CLI read-at-line-pace test should wait longer than the quiet time before starting, as a person would.